When a skinned form fades into a new skin, its skinned buttons can stay unpainted on the screen afterward. The form repaints itself once the animation ends, but that repaint still happens while paints are being kept off the screen. Controls should show their faces correctly after every form animation.

Right now the callers set the global FormAnimationRunning by hand. AnimShowForm and FadeInNewSkin set it before the animation and clear it at the very end. That means the final RedrawWhole inside RunShowAnimation and RunSkinChangeFade, and the RedrawWindow in FadeInNewSkin's fallback branch, all run with the flag still true. A paint during an animation leaves the screen alone, so the buttons' WM_PAINTs after the fade are dropped. HideAnimatedForm sets and clears it by hand as well.

I'll add a small non-copyable RAII guard that sets the flag when constructed and clears it when destroyed. It also gets an explicit Release, so the animation routines themselves can end the window before their closing redraw. Moving ownership into RunShowAnimation and RunSkinChangeFade puts the release right next to the redraw that needs it. The guard covers the early-out paths too, because Release is idempotent and the destructor always runs. The callers' hand-set flags go away, and HideAnimatedForm uses the guard for its scope. A test should change the skin on a form holding a TsButton. It should check that no WM_PAINT of the button with a zero wParam sees the flag set, and that its screen pixels match a WM_PRINTCLIENT capture.